Packing an xBase table rewrites it and its indexes into new files and then swaps them in over the old ones. If the process is killed partway through the swap, the table and its index can be left out of step: the new table is in place while the old index remains, or the new files are left lying around. The next open should finish an interrupted pack so that the table and its indexes match again. When no pack record exists, leftover half-written files must stay unused. A test should also cover how field and index option strings are parsed.

The table tests in this file cover concurrent appenders with an index, but nothing exercises a pack that dies between file replacements. The hazard is straightforward. A pack produces a new table (t~pack.dbf) and new index files (t.kpx~pack), then renames each over the original. If the process dies after the table rename but before the index rename, t.dbf holds the packed records while t.kpx still points into the old layout.

My plan is to write a small journal next to the table, t.dbf.pack, before any rename happens. It lists each pending replacement as a tab-separated source and destination, one per line. A recovery step on open, XBaseDatabase::Recover, reads that journal and redoes each pair. Where the source is already gone because that rename happened, the pair is skipped. Once every pair is done, the journal is deleted. Only the presence of a complete journal authorizes any move. I prefer this to guessing from which ~pack files happen to exist, because a crash during writing leaves ~pack files that must not be promoted. The journal is written only once the new files are complete, so it has to be written and flushed before the first rename. It also has to be deleted only after the last rename. The open path for tables probably needs to call Recover, and the pack code needs to emit the journal. Both still need a look.

The test builds the "killed after the first rename" state by hand. It writes "new table" into t.dbf, leaves t.kpx~pack in place, and writes a journal with both pairs. After Recover it expects the new index in t.kpx and both the journal and t.kpx~pack to be gone. It then drops a half-written t~pack.dbf with no journal and checks that Recover succeeds and t.dbf is unchanged.

The same test also checks the spec parsers in XBaseDatabase. In ParseFields, names are uppercased, NUMBER(7.2) becomes length 10, which makes room for the two decimals and the point, NUMBER with no size defaults to 19, and NUMBER(4.0) stays 4. IndexFlags trims and ignores case around the commas. Unknown words, or unique followed later by nounique, yield 0.